The command-line scan runs into trouble in three situations. If the same database is given twice, for example once by path and once by alias, it gets scanned twice. If SIGINT or SIGTERM arrives, the run does not wind down cleanly: scans in flight keep going, and queued databases still start. If another adjusting run holds a database, the user only sees a generic "Timed out" after the bound expires.

Wanted: each database is scanned once, and later duplicates are noted as the same database. An interruption stops new work and marks the unfinished databases as interrupted. A held database says plainly that another run holds it.

Right now `RunDatabase` takes the settings, the two locations, the index, the output order and an optional timeout. It opens a connection and a transaction, arms a `Watchdog` when there is a timeout, and runs `TScanner`. Any `std::exception` from the scan other than `OutputError`, which is rethrown, becomes either "Timed out after N s." (when the watchdog fired) or `ErrorText`, and that text is shown. The function knows nothing about the other databases of the run, nothing about signals, and nothing about why a scan stalled. So a duplicate path is scanned in full a second time. A stall on another adjuster's lock reads as a plain timeout. A signal simply kills whatever is running.

The per-database parameter list keeps growing, so I'll bundle what the databases of one run share into a `RunShared`: settings, the databases as given, the output, the timeout, and optional pointers to a `SameDatabases` registry and an `Interruption`. `CliFrontEnd` takes the same struct. The thread pool that calls `RunDatabase` moves out of main into its own `RunAll` unit, where it can build this struct. Passing more loose arguments would be the obvious alternative, but every new shared concern would then touch both signatures again.

Duplicates can be detected only once the scanner has connected and learnt the database's identity, so the front end reports it through `DatabaseIdentified`. The registry then either lets the scan go on or raises `SameDatabase` naming the first index. A later database probably waits there for earlier ones to be identified. That makes it essential that every database marks itself settled however it ends, including on a connect failure before identification. Otherwise the others could wait forever. An RAII guard at the very top of `RunDatabase` calls `Ended(index)` on destruction. When `SameDatabase` is caught, the run counts as complete, `sameAs` records the first database's given name, and a note says it was not scanned again.

For interruption, I check the flag before starting the scanner and throw `RunInterrupted`. I also attach a cancel-on-interrupt helper to the connection so that a blocking call returns. It is declared after the transaction, so it is destroyed before the connection it reaches, just as the watchdog is. When any exception other than `OutputError` or `SameDatabase` arrives while interrupted, the error becomes the interruption text and it is not shown per database. The front end also throws `RunInterrupted` from `AddResultRow`. In case it escapes the inner handler, for instance during front-end setup or closing the row, an outer catch records it without showing it, alongside the existing `OutputError` path.

A busy database is recognised by a `DatabaseBusy` exception combined with a fired watchdog. The scanner probably keeps retrying the lock while `KeepWaitingForDatabase` says yes. In that case the message is "Another adjusting run holds this database; gave up after N s." Every other case keeps the old timeout-or-`ErrorText` behaviour. The interrupted check comes first, so a cancel during a lock wait reads as an interruption, not as busy.

Tests should pin down several things. Giving one database twice yields a single scan, the note, and `sameAs` set to the first name. A database that fails to connect still releases the ones after it. An interruption before the start ends the database with the interruption text and no shown error. A `DatabaseBusy` after the watchdog fires gives the exact busy wording, while an ordinary timeout keeps "Timed out after N s.".